With the graphics hardware on, only the 3D scene and the final composition run on the GPU. The 2D engines' pictures are still drawn on the processor every frame, which keeps the processor busy. The 2D pictures of both screens should be drawn on the graphics hardware as well. A failure there should fall back to the processor the same way 3D failures do. A way to check GPU-drawn pictures against the processor's and a way to inject a 2D failure are wanted too.

Today the GameScreen class hands the display's processor-drawn pictures (through frame_pictures) to composition. The GPU renderer only draws 3D scenes and composes screens. To move the 2D engines onto the hardware, I give the renderer a draw_2d that takes an engine's package from the display plus the frame's video-memory mirror. GameScreen needs a draw_2d_pictures step at the start of show_frame. That step walks both screens, maps each to its engine, skips unused packages, and draws into a per-screen buffer in pictures_2d_. A screen_picture accessor then returns that buffer when drawn_2d_ says the screen was drawn, and otherwise the display's own picture, so every later consumer stays oblivious. A screen of the compose-3D kind must get its picture before master brightness, matching what the processor's engine leaves. Only the first draw of a frame uploads the video mirror, which is what new_frame tracks.

On a failed draw I record the error, set gpu_failed_to_ to "draw a 2D picture", and call fall_back_from_gpu. The frame keeps whatever pictures it already has. connect_gpu must reset drawn_2d_ when the GPU goes away and tell the display whether to use hardware 2D, honouring debug.processor_2d and the check option. The report shown in finish should record which screens were GPU-drawn. For checking, a PictureCheck member compares each GPU picture with the processor's and logs mismatches. An ORVANE_GPU_FAIL_2D_AT_FRAME variable, separate from the 3D one, lets a test force the fallback at a chosen frame. Tests should pin down that fallback and that the pictures match when checking is on.